Each value in a series carries its station's ordinal as a full size_t, next to a uint32_t record number. That doubles the per-value memory for station ordinals on large series. The ordinals should be stored compactly, with station sums and figures unchanged.

Series keeps three parallel vectors: values, records as uint32_t, and stations as std::size_t. Add takes a size_t station and pushes it as is. FiguresOf copies a caller's vector of size_t ordinals straight into series.stations. Station ordinals are small counts, so eight bytes per value is waste when records already fit in 32 bits. I'm making stations a vector of uint32_t. Add keeps its size_t parameter so callers don't change, and narrows with a static_cast. FiguresOf keeps its public size_t signature and converts the elements with assign over the range instead of copying the vector.

SumsByStation reads the stations vector, so its declaration and definition need to take uint32_t, and its header needs to include cstdint. Narrowing assumes fewer than 2^32 stations. That is probably fine, but a debug check could be worth adding. A test should pin down that FiguresOf with size_t ordinals gives the same per-station sums in ordinal order as before, including a gap in the ordinals that yields an empty StationSums.